Tones placed beside a host, especially beside DC, come out with uncertainties that are too small, and the span widening for a tone that stands for several merged harmonics stops where the model says it should. Neither holds for those cases. When a pair fit with no tone at all explains the bins better than the chosen pair, the placed tone's reported power should carry an honestly wide uncertainty. Merged harmonics should claim their whole visible skirt. The pair beside DC should be fitted over enough bins to pin down its unknowns. Reported harmonic and spur powers and their spreads should then match what a textbook gives.

Today `place` tries candidate frequencies through `pairAt` and keeps the pair with the lowest misfit among those whose second tone has `a2 > 0`. It ignores every fit where that top comes out at zero or below. So a pair with no real tone beside the host can fit the bins better than the best positive one, and we never notice. `besideOf` then copies the placed sigma straight into `placedSigma`, and the power we report looks far surer than it is. I'll keep a running minimum, `none`, of the misfit of the non-positive fits, seeded with the host-alone misfit. When `none < best.misfit` I'll mark the result `unsure`. The `Placed` struct gains that flag alongside `sure`.

In `besideOf` an unsure placement should widen its sigma to at least half its top: `max(sigma, a2 / 2)`. This matches the field's comment that the top is known to no better than half of it. I prefer this to rejecting the placement. The pair still beats the host alone by `kPlaced`, since that early `return std::nullopt` stays, so the tone is real enough to report. What is missing is honesty about its size.

Beside DC the pair has seven unknowns, but `besideBins` only reaches `host.span.hi`, `c + L_` or `at`, plus two lobes, on the upper side. With a narrow lobe that leaves too few bins. A tone inside DC's main lobe is then nearly unconstrained, and one just beyond it falls outside the bins. For an order‑0 host I'll raise the inner bound so that `far` reaches at least `kDcPairBins - 1` past the centre. The cap at `c + most` still applies, and the lower side is unchanged. I take `order == 0` here to mean the DC host, as the comments say. That is probably right, but I should check that no other order‑0 tone hits this path.

In `widenSpans`, a harmonic with its own span currently widens each way with the `explained` predicate and the `L_` argument. For a tone that stands for several harmonics merged together, no single-tone model describes its skirt. So `explained` cuts the span short and leaves skirt power outside. For `t.merged` I'll widen with `0` in place of `L_`, and step outward while each bin is no higher than the one before it (`bins_.p(k) <= bins_.p(k - dir)`). The floor still bounds it through `floor_`. Rewriting the two calls as a loop over directions keeps the lambda's `dir` correct for each side.

Elsewhere, `beatOfSpur` gains a fundamental-only mode so that harmonics get a beating term too. `noiseKnown` and the readout's handling of spur beating change alongside. The test harness now counts a spur sitting within `kSamePlace` of a folded harmonic as that harmonic. It also takes textbook powers averaged over a quarter turn of phase. Tests should pin several things down. A weak tone beside DC must report a sigma of at least half its power when a zero-top pair fits better. Merged harmonics' power must match the textbook sum. A DC pair with a small lobe must still be fitted over at least 14 bins.